The Vorbis-comment import decides which ID3v2.4 frame each field goes to with a flat field-to-frame table. Fields sharing a frame (ALBUMARTIST and ALBUM ARTIST for TPE2, COMMENT and DESCRIPTION for COMM) only merge correctly if their rows happen to sit next to each other. Reordering the table could quietly write a frame twice. The grouping should be stated explicitly, so that each frame is built once from all of its fields in a fixed order. Separately, the FLAC reader and the FLAC extent check each compute the size of a leading ID3v2 tag their own way. They should agree.

Today kVorbisFrames lists one FieldFrame per Vorbis field, and FromVorbis walks it in order. For each row it first skips the row if the row just before it names the same frame. Otherwise it scans the whole table and appends the values of every field whose frame matches. That works only because the two pairs that share a frame are adjacent. If someone moves "ALBUM ARTIST" away from "ALBUMARTIST", the second occurrence is no longer skipped and TPE2 gets built and set twice. The date branch also leans on the row: leftover dates go to a user-text frame named after entry.field, which for TDRC is "DATE".

Rather than make the skip test smarter, I want the table itself to say which fields feed a frame. I plan a separate FieldsFrame type holding up to two field names and one frame, with the second name left null when unused. The loop then becomes one pass per frame over that row's fields, and there is no skip logic to get wrong. I keep FieldFrame for the INFO and AIFF tables, which are one-to-one, and only reword its comment. Because a row no longer names a single field, the leftover-date user text has to be named "DATE" directly. That is the same name it gets now.

Edge cases: aggregate initialisation leaves the second name null, and the inner loop must skip nulls. The order of values matters. ALBUMARTIST's values come before ALBUM ARTIST's, and COMMENT's before DESCRIPTION's, which matches the current table order. For dates, the first one TDRC accepts still goes to TDRC, and the rest go to "DATE" user text.

While here, I want WalkFlac's private Id3v2Size and FlacExtent's inline arithmetic replaced by one shared Id3v2TagSize. Id3v2Size currently returns 0 when any size byte has its high bit set, while FlacExtent masks those bits. The shared version masks, so WalkFlac's behaviour on such headers changes to match FlacExtent. That deserves a note.

Tests should pin down the following:
- A stream with both ALBUMARTIST and ALBUM ARTIST yields one TPE2 with all values in that order.
- COMMENT plus DESCRIPTION yields one COMM.
- Several DATE values put the first acceptable one in TDRC and the rest in "DATE" user text.
- A FLAC behind an ID3v2 tag, with and without a footer, is found at the same offset by both readers.